When the host hands an item to an add-in editor, it can pass a token that identifies that particular hand-out. The editor windows drop the token today, so a later send cannot carry it back to the host. The editor should keep the token and return it with the item.

This window's LinkUpdate takes the file string, sender and item name and forwards them unchanged to editor_->LinkUpdate. Underneath it, AddInEditor now holds a handOut_ token. It sends the token back through SendItemToHost and includes it when deciding whether an incoming Update is for the item already being edited. A token that never gets past the window wrapper would stay empty, so that part could not work. The wrapper therefore needs a fourth HandOut parameter, passed through with std::move like the other three.

I give HandOut a default of {} rather than making it required. Callers that still pass three arguments keep compiling and get an empty token, which the editor already treats as "none came". The two other window wrappers and the EditorLinkCalls lambda change the same way. Any remaining three-argument callers of these wrappers still need a look. A test should show that a token given here reaches the editor and comes back on send.